A recording file that carries no read-out time of its own, such as a plain copy, gets dated only by its modification time. The recording window offers no way to say when it was really read out. Users need to set that time by hand so the samples get the right dates.

Today the recording window shows only a "Datiert nach" label, filled from Recording::datedBy when setRecording runs. A file whose name holds no time falls back to its modification time, and the window offers no way to correct that. The window should not redate samples itself, because the main form owns readOutTime_ and rebuilds the times. So I add a "Auslesezeit…" button to the button row. It opens a small dialog with a QDateTimeEdit, and on OK it emits a signal, readOutTimeChosen. Cancel emits nothing. The button is enabled only when recording_.readOutTimeKnown is false, so a file whose time comes from its name or a fresh read-out does not offer it.

The header needs the signal, a private chooseReadOutTime slot and the button member, plus includes for QDateTime and QPushButton. I give the button an object name so a test can find it. The test should check that the button is disabled for a file dated by its name. It should check that the button is enabled for a copy dated by its modification time. After setting the time by hand, the view should say "Auslesezeit von Hand" and the last sample should shift to match. Hooking the signal up on the form side still needs a look.